After a data file is loaded, or the user picks existing or new data from the end window, the work window appears but the keyboard is not in the site grid. The user must click before typing the site's name. Whenever fresh data is shown, the site grid should have the focus, with its first editable cell current, so typing can start right away.

Today IndlaesOgVisInddata calls frmInddata_Load and then VisInddata. VisInddata only shows frmInddata, so it does not decide where the keyboard is. The end window's handlers for existing data and new data also call VisInddata. That is fine when the user returns to the window as they left it, but after a load or new data there is no earlier spot worth keeping. A site is typed from its top, the name, so the keyboard belongs in TDBGrid4. I keep VisInddata as it is for the "as left" case. I add VisNyeInddata, which shows the window, makes the first editable cell of TDBGrid4 current and sets focus on the grid. I switch IndlaesOgVisInddata and the two end-window handlers to use it.

I scan rows and then columns in reading order, using cellEditable. This avoids hardcoding a cell position that could be read-only. If no cell is editable, the current cell stays where it is, but the grid still gets the focus. The grid is reached through inddataGrids(), so this file needs the InddataGrids include. The mode switch in SkiftTilstand sets its own focus only while the window is shown. It probably runs during the load, while the window is still hidden, so it should not override this. The program test should pin down that after reopening a saved file, the window's focus widget is TDBGrid4's view.